When photos are added to the import list, the list shows nothing about when each one was taken. Hovering over a photo entry should show the day it was taken, read from the file itself, so that the user can recognise photos and date them before saving. Files that do not record a date should keep the tooltip they have today.

Today each entry in the import check list holds a path, a tick and a problem text. Its tooltip shows the path, plus the problem when there is one. The probe run on each newly listed file only throws AppError or returns nothing, so whatever the header reads, such as the Exif capture date that the picture readers are getting, is thrown away. I am adding a `taken` string to the entry and a `setTaken(row, taken)` on the list model, and `loadPaths` will now store what the probe returns. The probe changes to return a QString, and the music half returns an empty one.

An entry with a problem keeps its problem tooltip and never shows a date. An empty date falls back to the bare path. `setTaken` ignores a row out of range and emits dataChanged only for the tooltip role. A test should pin the tooltip text in all three cases.